The solve trace's start line gives only counts, flows and potentials, all by index. A reader of the trace cannot tell which node or link a number refers to without the original problem. The start line should also carry each node's name and each link's origin, destination, bounds and cost, so the trace can be read on its own.

Today TraceLine(event) turns each solve event into one JSON line. For the start event it writes the link and node counts, the flows and the potentials. The event has no access to the problem itself, so names and link data cannot appear. I plan to let TraceLine take an optional Workspace pointer. The existing single-argument calls, such as the ones in the LinesAreJson cases, should keep producing exactly what they produce now. When a workspace is given, the start line gains a "names" array and a "link_data" array after the potentials. Each link entry is [origin, dest, lower, upper, cost], read from the 1-based arrays from 1 to NodeCount and LinkCount. Other event kinds should stay unchanged. The code that writes the trace probably needs to pass its workspace through, which I still need to check.

Node names are probably held as single-byte text, and JSON output must be UTF-8. So bytes of 0x80 and above have to become two-byte sequences, and quotes have to be escaped. The test should fix the exact line. It should cover a name with an embedded quote, a name with the byte E9 that comes out as C3 A9, and a link whose origin is higher-numbered than its destination. It should also cover a negative lower bound and a negative cost, so that the field order and sign handling are pinned down.